The helper that puts our crash filter back after a plug-in may have replaced it is named as if it only runs after a plug-in call. It also runs before calls: at the start of library loading, before each probe, and before every guarded plug-in call. The misleading name makes those call sites look wrong. It should get a name that fits every use, with no change in behaviour.

Right now TakeBackAfterPluginCall reinstalls our crash filter through ReinstallCrashFilter, folds the result into g_filterTaken, and then does more work once g_noted is set. In this file it is called first thing in TakeLibrary, again once LoadLibraryExW has returned and the plug-in step is cleared, and at the top of PrepareProbe before the splash is activated. CallPlugin calls it on both sides of CallWithCrashGuard, and its comment already says the filter is put back "before and after". Only some of these calls follow a plug-in call, so the name describes one case and makes the others look like mistakes. What the function really does is reclaim state that plug-ins may have taken: the filter and, judging by the comment, the floating-point controls. TakeBackFromPlugins says that without tying it to timing. I prefer renaming to adding a second "before" wrapper, because that would give two names for identical behaviour.

This is a pure rename. The body stays as it is, and the call order in TakeLibrary, PrepareProbe and CallPlugin stays the same. The definition, CallPlugin and every call site here change together. The declaration in whatever header exports it, and any other callers, still need a look so the build doesn't break. While I'm in this file I'm also moving the probe/process_restore.h include further down the include block. The check is that everything compiles and no reference to the old name is left. No behavioural test should change.